When a scan is imported from the host, the entries inside each directory come out in reverse of the order the host sent them. Entries with equal sizes then sort differently from the host, and importing an exported visit does not visit it the same way. Imported entries should keep the host's order.

Right now add_entry links each new entry with qv_tree_add_child, which puts it first under its directory, the way a live walk does. An import delivers a directory's entries in the host's order, so each directory ends up reversed. Any ordering that falls back on sibling order for ties differs from the host. I want to append instead, so the import state needs a pointer to the last entry linked into the open directory. I'll hang it on qv_import next to at. Walking the sibling list to its end for every entry would cost quadratic time on wide directories. Changing qv_tree_add_child itself would change the order a live walk builds.

The tracking has two edge cases. When a directory entry opens, it becomes at and its children start empty, so last goes back to null. When qv_import_entry closes a directory, that directory is the last entry of its parent, so last becomes the closed directory before at moves up. I set parent and link by hand, so I still need to check that qv_tree_add_child does nothing more, and that a fresh entry's next_sibling starts null. A test should import equal-sized siblings, with a nested directory in the middle, and check the order stays as sent, including the sibling that follows the nested directory.